The installer leaves no lasting trace of what a run did. A run that fails early, for example when Zadig's download fails three times, says so only in its console transcript. Nothing reaches the Windows Event Log, so an administrator or a deployment tool cannot tell afterwards that it failed or at which step. Installing and removing are meant to become visible through the Event Log and Apps & features. The script-level tests should pin two things. First, the launcher writes the removal program and an empty outcome file next to the script and clears them at the end. Second, an early failure logs one error event and leaves no installation record or Apps & features entry.

Today the test that watches the launcher while Zadig's download is held checks two files in the temp folder: the script source and the service program. Each must be byte-identical to its source or build output while the run is paused, and both must be gone once the run finishes. No test says anything about the Event Log, and none checks that a failed run leaves the registry clean.

The installer is gaining a removal program and a per-run outcome file. The removal program is what Apps & features will later point at in the service's folder. The outcome file is where the script notes how far it got. Both follow the same life as the script and the service program: the launcher drops them into the temp folder and removes them at the end. So I widen the existing test instead of writing a new one. It gains a byte comparison of zembrali-uninstall.exe against BuildPath. It also checks that installer_outcome.txt exists and is empty while the run is held at Zadig's download, since the script has begun no step at that point. Its name becomes plural, "ServicePrograms", to match. The final cleanup check becomes a loop over all four file names, streaming the name so a failure says which file stayed behind.

The failure path needs its own test. I use LetDownloadFail on kZadigUrl for three attempts because it ends the run well before the clone. That is the interesting boundary: nothing of the service exists yet, so the event should say nothing was installed. I take EventLogMark before the run and read InstallerEventsSince afterwards. That scopes the test to this run's events rather than whatever earlier tests or the shared fixture logged. I expect exactly one event. It should be an error of the failed-with-nothing-installed kind, and its insertion strings should be the step reached, "0", and kProjectVersion. I print EventsText on mismatch so an unexpected extra event is readable.

The edge case worth stating is the negative one. A failure before the clone must not write the installation record or the Apps & features entry. Otherwise a half-run would show up as an installed product with a removal command for a folder that does not exist. KeyExists on kInstallationRecordKey and kAppsEntryKey covers that. The fixture's CleanPcWideState deletes those keys and the event source key before each test, so a leftover from an earlier test cannot mask the result.

I gate on EndedWithFailure with message::DownloadFailed("zadig.exe") using ASSERT. If the run failed for some other reason, the event checks would mislead. The file needs the event message constants, the run report helpers, and the test paths header for the new includes. The successful-run cases carry the positive side: the entry's values, and the installed and updated events with version, commit and installer version. Those live in the first-installation and restart suites, so this file stays about the script's own file handling and early exits.

What the tests should pin down is the contract, not the event text. Here that means one event, its id, its error type, its two strings, and the absence of both keys. The full message wording is checked where successful runs are reported.